The window has no display of its own today. Redraw does nothing, moving the window does nothing, and the host's display creation just reports the window's error code, so a game never sees a pixel. The window should be able to create a windowed display in its client area, or a full-screen one in a given mode that flips pages when the "pf" option is on. Each pass should draw and present the dirty regions. Focus changes and moves should reach the refresh screen. Everything the window makes should be freed on release. This matters because no game can render until it works.

Today the window only holds display fields that tests fill in by hand: m_surface and m_refreshScreen, reached through GetSurface and GetRefreshScreenInterface. Nothing creates them. Redraw(bool) returns 0, OnMove ignores its coordinates, and OnActivateApp only passes the change to input, clears the drag flag and pauses or resumes the poller thread. On the host side, createDisplay returns the window's LastError and present is empty. The gap is the whole display lifecycle: building it, drawing into it, showing the result and tearing it down.

Two entry points are needed. CreateSurface builds a windowed CSurface over m_hwnd at m_screenSize. SetDisplayMode builds a full-screen CSurface, and a zero side falls back to the constructor's size. Page flipping comes from the command line's isPageFlippingEnabled, so the host never has to plumb it through. Both go on to build the same pair over the new surface, so I put that in createBackBufferAndScreen: a CDirectDrawSurface wrapping the surface's back-buffer interface, and a CRefreshScreen. In windowed mode the primary is the client area itself, so I set the refresh screen's position to (0, 0) right away. In windowed mode OnMove sets the refresh screen's position to the new coordinates and invalidates the whole screen. In full screen OnMove does nothing.

Ownership is the tricky part. Tests already put their own objects into these fields, and the window must not delete those, so I add an m_ownsDisplay flag. releaseDisplay deletes only when the flag is set, and it always nulls the pointers. Order matters. The refresh screen goes first, because its objects let go of the back buffer they last drew into, then the back buffer, then the surface. Both creation paths start by calling releaseDisplay, so a second mode switch replaces the old display cleanly. If SetDisplayMode fails, I delete the half-built surface and return the error; setErrorCode carries the surface's LastError either way. The CreateSurface failure path returns early instead, leaving the surface in place with ownership set, so release still frees it. In release(), CGraphicsObject::ReleaseGraphics runs first, and releaseDisplay runs after the public trash is emptied, since the trash may still hold graphics that reference the screen.

Redraw takes the force flag. Without force it returns early when the window is inactive. It also bails if any of the three pieces is missing. When m_refreshScreen->Redraw reports something drawn, presentFrame runs, and a reset flag from Redraw triggers a full Invalidate. When flipping, presentFrame just calls Flip, because every pass repaints the whole region anyway. Otherwise it walks the refresh list and clips each rectangle to the back buffer's bounds; a null entry means the whole buffer. Improper rectangles are skipped. Each rectangle is blitted at its own coordinates, and then the list is cleared. Focus changes call onFocusOff and onFocusOn, placed symmetrically around the poller pause and resume.

The window also gets thin forwarding helpers. The Invalidate and SetBackground overloads do nothing without a refresh screen. GetBpp and GetScreenPtr return 0 or null without a surface. GetScreenSize returns the back buffer's size, or the constructor's size before the display exists. The header needs forward declarations and the new members, and the host's createDisplay should call CreateSurface in window mode and SetDisplayMode at 16 bits otherwise.

Tests should cover a display system that fails for both "-window" and "-pf": the run exits with 1, shows exactly one error box, and builds no game. They should also cover a painting game run headless twice with dumps every two frames. The dumps must match byte for byte, skipped frames must not exist, and the pixels in last.png should show the background colour and the square at its moved position.